The message-throughput benchmark reports "02" and "03" rates for 10, 1000 and 30000 visitors, but only for one traffic pattern: each message goes to a randomly picked visitor. That is the worst case for the memory caches. It says nothing about the common case where visitors write one after another in the order they arrived. I want the benchmark to report both patterns, each with its own labelled table and its own 30,000-vs-10 slowdown ratio. That way cache effects can be told apart from the real cost of the visitor count.

Right now the benchmark seeds one QRandomGenerator with 2817 and prints a single header. For each visitor count it builds a fresh VisitorDesk with sound, auto tip and auto dialog messages turned off. It creates `count` random eight-digit numbers and registers each one through findOrAppend and CheckData. It then draws a random `order` of numbers, again using `count` picks. From that order it builds the "02" info strings and the "03" chat strings and times both with `run`. Because each message targets a random visitor, the numbers we see mix the lookup cost with cache misses across a large visitor table. We can't tell how much of the 30,000-vs-10 ratio comes from the lookup structure and how much comes from memory access.

To separate the two, I wrap the whole measurement in an outer loop over a boolean `random`: true for the existing pattern, false for "in turn", where message i goes to numbers.at(i). The inner body mostly stays as it is. The only change to message building is that the index is either generator.bounded(count) or i. That lets me drop the intermediate `order` list and build infos and chats in one pass. I'd rather do this than duplicate the block or add a command-line switch, because one run then prints both tables side by side. The existing argv[1] message count and the `messages <= 0` early return stay unchanged.

A few details need care. The generator has to be re-created with seed 2817 inside the outer loop so that both patterns register the same 10 visitor numbers; the 1000 and 30000 sets still differ, because only the random pattern draws message picks from the generator between counts. If it weren't, even the 10-visitor tables would run against different visitors. base02 and base03 also move inside the outer loop. Each pattern's ratio must be relative to its own 10-visitor baseline; otherwise the second pattern would divide by the first pattern's baseline. I'm renaming the generator variable to `generator` so that `random` can be the flag.

For the output, each table gets a title line before the column header: "messages for random visitors" or "messages for visitors in turn". The ratio line gets an extra newline so the two tables don't run together. The column format and the `%8d %14.0f %14.0f` rows stay the same. There's one subtlety in the in-turn case: numbers may contain duplicates, since bounded(90000000) can repeat. findOrAppend probably merges those, so "in turn" can hit the same visitor twice. That's harmless for throughput.

Nothing else seems to need changing, though `run` and `visitorInfo` are still worth a look to confirm they don't assume a particular ordering. To check the result, run the benchmark with a small message count and confirm it prints two labelled tables, each with three rows and its own ratio line. Also confirm the random table gives numbers comparable to before.